Tests of how screens cope with a window resize have no way to make the game wait at a chosen point while the window is resized from outside. Each resize therefore lands on whatever frame it happens to hit, and layout-after-resize checks, such as the friend list, cannot be reproduced. We want an environment setting, SKARVO_HOLD_FOR_RESIZE, that names frames at which the game pauses until the window changes.

The test-holds file already reads environment switches at install time, such as SKARVO_HOLD_ALERTS through IsOn, but none of them can name frames. I parse SKARVO_HOLD_FOR_RESIZE once at install into a list of unsigned frame numbers and keep a lookup that says whether a frame is one of them. The parser is strict: every entry must start with a digit and be followed by a comma or the end of the string. Anything else empties the whole list, so a typo such as a space, a trailing comma or an empty value holds nothing, instead of holding at some partly guessed frame. An unset variable also gives no frames. A plain vector with std::find is enough, since the list is tiny.

The shell loop needs to call the lookup each frame before it pumps events. It also needs a hold that waits with a timeout and still handles events, which means pulling the event switch out into its own function. A test should pin down the parsing: "3,7" gives frames 3 and 7, while "3,", "3 7", "" and "x" give none. It should also check that the hold ends on a resize, on a restore from minimised, or on a stop.